When playback can't be set up, for example because the class is not installed, stopping the player logs a late "StartPlaybackLocal ERROR=0x80040154…" line before "StopPlayback". That failure is reported at the wrong moment, attached to the stop. Stopping should log only the stop and leave the player stopped.

Today, in the StartLogsLocalTimeSpeedAndCamera scenario, calling StopPlayback after a start whose setup failed with 0x80040154 (class not installed) first writes the deferred "Halvane::StartPlaybackLocal ERROR=…" line, with step, time, speed and storage, and only then "Halvane::StopPlayback". The setup failure is probably held as pending state and flushed whenever the request gets resolved, and stopping counts as resolving it. That makes the stop log misleading. The start failure belongs to start-time reporting, not to an explicit stop, so the stop path should drop any pending start error instead of flushing it.

I also need to check where that error still gets reported, so the failure is not lost entirely. The check is probably at start, or when a later start supersedes this one. The test should pin down that after log.Clear() the stop produces exactly the single line "Halvane::StopPlayback\n" and that State() is kStopped. Other tests that expect the flushed error on stop probably need the same update.